Every start currently pays the cost of reading the graphics stack's key, even when the user has named a renderer through QT_QUICK_BACKEND or QSG_RHI_BACKEND and no cached answer is needed. That read costs milliseconds of startup. The key should be read only when the program itself chooses the backend, and then only once.

The default QuickBackendChoice constructor evaluates GraphicsStackKey::current() before it delegates, so the key is computed before the delegated constructor ever checks userChose. When the user has named a backend, the constructor returns right after that check, and the key was read for nothing. I want the read to happen lazily. So the delegated constructor will take a std::function<QString()> in place of the QString. The default constructor passes &GraphicsStackKey::current. Only after userChose has returned false do I call the function and store the result in graphicsStackKey_. That stored value then serves both the cache read and, probably, the later cache write. Reading it once there is better than calling the function at each use site, because every call costs time. The header needs <functional>, and its comment should say what the argument now means.

Tests build the choice with a lambda that counts its calls. The counts to pin down are zero reads when a renderer is named, and exactly one read when the program probes and chooses.